Showing an animated WebP today means reading the whole file into memory and handing it to libwebp's animation decoder, which also keeps two full canvases. A large animation costs memory in proportion to its file size, and a frame that is damaged or cut short is probably not handled gracefully. I want animated and still WebP files read forward, one frame at a time. Memory should be bounded by the canvas and a single frame, not by the file. A bad or truncated later frame should end the animation with a warning after the frames already shown, not lose the whole picture.

Right now `WebpFrameSequence::Open` takes a `ByteSource&` and reads it to the end into `file_`, bounded only by a byte limit. It then creates a `WebPAnimDecoder` over that buffer, which must live as long as the decoder does. `ShowFrame` shows the decoder's own canvas when there is no background or the frame is fully opaque. Otherwise it copies the canvas into `canvas_` and lays each row over the background. The lease therefore has to cover the whole file plus the decoder's two canvases. The cost grows with the file's length rather than with what is on screen, and that is the real problem.

The animation decoder cannot work on a partial buffer, so keeping it means keeping the file whole. I will drop it. Instead I will walk the RIFF chunks forward and decode each frame's bitstream with libwebp's still decoder, from `webp/decode.h`, into a buffer the size of that frame. I then compose the frame myself on a canvas that follows the blend and dispose flags. I will also consider the incremental decoder, but a frame's bitstream is small compared with the file. Holding just one bitstream in `payload_` keeps the code simpler and still makes memory independent of the frame count. The composed canvas is laid over the background into `overBackground_` whenever the background applies. The `Opaque` check still lets a fully opaque canvas be shown directly.

The row source already parses chunk headers with its own `ReadExactly`, `Skip`, `Little32` and RIFF constants, and I am about to need the same parsing. I will move that into a shared chunk reader used by both classes. That removes the duplicate helpers from both files and gives one place for the "file ends here" logic. Because the sequence now reads on demand, it must own its `ByteSource`. `Open` therefore takes a `unique_ptr<ByteSource>` and the frame count from `CountFrames`, and every caller of `Open` needs a look to match that. `CountFrames` counts only frames whose chunk headers are actually present, so its doc comment has to say so.

Memory is reserved once, in `Reserve`. It covers the canvas, one frame's pixels, the optional canvas over the background, a payload bound and libwebp's working memory. I cannot know each frame's bitstream size up front, so I cap it per canvas pixel. An uncompressed lossless frame takes about four bytes per pixel, so five per pixel plus a megabyte of headroom is never reached by a real file. For the decoder's own work I use a fixed base, a per-column term for lossy rows and a per-pixel term for lossless pixels and alpha. Any frame over the payload cap is refused rather than allowed to grow the buffer.

A still picture needs care. It has no ANIM chunk, so I read its first bytes into `stillStart_` just to learn its size, then continue with the rest of the chunk as its single frame. Frames can fail partway through: a bitstream that is damaged, a file that ends mid-chunk, or a placement outside the canvas. Each of these goes through `Stop`, which sets `ended_` and a warning and keeps what was already shown. Errors only come from `Open` when even the first frame cannot be had. A frame whose header was read before we knew we needed it is held in `pending_`.

The tests should check my composition against `WebPAnimDecoder` composing the same file over white. I will add lossy frames, meaning VP8 with an alpha chunk, alongside lossless ones. Where no lossy frame and no partial-alpha blend is involved, the results must match the simple reference exactly. Otherwise they must match libwebp's own output. I should also cover truncated files and frames outside the canvas, both of which should end the animation with a warning.